When the auto player reaches the end of a round, its soak log line reports score, spin count, object and timer counts and memory use. It does not say which level was played or whether that level was won or lost. A long soak therefore cannot show whether levels are actually being cleared. The round-end line should also report the level number and the outcome.

WoppleAutoPlayer::Step logs one line the first time it sees the round ending, guarded by m_AtRoundEnd. That line carries the state, logic->GetSpinCount(), the score for kNoParticipant, m_RoundsPlayed, Object::GetLiveCount(), the live timer count, VmRSS, VmHWM and the Lua kilobytes. The logic already exposes levelNumber and IsLevelGoalMet(), so the simplest fix is to append both to this existing line as "level %d won/lost". A separate log call would split what a soak reader wants together. Deriving the outcome from the score myself would duplicate the goal rule, which belongs to the logic.

The format string and argument order must stay in step. levelNumber is presumably an int and fits %d, but I should confirm its type. The outcome is a plain string from a conditional. The outcome depends on level goals such as star score and treasure boxes, and those are set in Lua. The player tests that rely on quest-level defaults probably need to reset those fields explicitly so their expectations stay deterministic.